The terms test keeps its doubles as text through a private helper that prints the shortest round-tripping form, whatever the C locale. Other tests that keep text in the shared pictures header need the same number format, and copying the helper would let the copies drift apart. One shared formatter should serve every kept-text test.

Right now this test file defines Number in its anonymous namespace. It writes a double with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back to the same value and does not depend on the C locale. The helper is only visible here. Any other test that writes numbers into kept text would have to copy it or use a stream. A stream could follow the locale, or print a different number of digits, and either would break the kept files. So I am moving the helper into the shared header as an inline function called KeptNumber, next to KeptDifference. The charconv include moves with it. This file then calls KeptNumber for the x values and for each f, f', f'' and f''' value.

The body stays the same, so the kept text should come out byte for byte as before. The existing comparison against the kept files is the check on that: no update run should be needed. Because the function is inline in the header, every file that includes it can use it without link clashes. I should probably check whether other tests declare their own helper named KeptNumber in the same namespace.